The headless generate command runs without the shell start-up. Its errors therefore have no proper error log: the data locations are never decided as the start-up decides them. Errors from a command-line run should land in the same error log an interactive run uses (program folder, or per-user folder when it cannot be written), so users can find them.

Today RunShellStartUp is the only place that decides the data locations. It builds DataLocations from the program, per-user and temp folders in StartUpPaths, calls Locations().SetUp(), and points the error processor at them with PointErrorProcessorAtLocations. After that it goes on to the counters and the rest of the start-up. The headless command must not run any of that: no counters and no registration. It does still need those first three steps, or its errors have nowhere sensible to go. I'll pull the three steps into a function, SetUpLocationsAndErrorLog(paths), and have RunShellStartUp call it at the same point. The start-up's behaviour then stays identical, and both callers decide the locations in one shared way instead of two copies drifting apart.

The header gets a declaration with a comment saying what runs and what does not. The command-line side then calls it, probably before generating, and can report the error log's path and return a distinct exit status when errors were reported. Tests should pin down two things. First, after the call, Locations() and the error processor agree with what a full start-up produces, including the fallback to the per-user folder when the program folder is not writable. Second, the counters folder is left untouched.